Printed chart sheets and saved PDF pages are bare right now. They carry the chart and nothing else. Once they are on paper, nobody can tell which sheet of how many they are holding, when it was printed, or which protocol files the curves came from. Each page, printed or saved to PDF, should end in a short footer below the chart. It should give the page number out of the total, the date and time of printing, and the file names of the drawn protocols. The footer must stay inside the page and never cover the chart.

Both output paths come down to one call. PrintPages loops over the requested page numbers, calls board.ShowPage(page), opens a QCPPainter on the printer, sets vector painting, and hands the whole target rectangle to plot.Render with the printer resolution. SavePdf does the same for every page from 1 to PageCount on the PDF writer, using paper.dotsPerInchX. Nothing else is drawn, so the page has no number, no date and no sources. The chart also fills the target, which leaves no room for anything under it.

I want one helper that both paths call in place of plot.Render. It takes the painter, plot, target, resolution, the page number, the total page count and some precomputed facts. It works out the footer lines, reserves a band at the bottom of the target, and renders the chart into what is left above. Then it draws the lines in the band. The text of the lines belongs in a separate piece, PageFooterLines in the print module. That is where "page N of M", the timestamp and the file list get formatted, and it can be tested without Qt. The UI side only measures and paints.

Sizing has to follow the device. Printer and PDF resolutions differ a lot from the screen's, so I set the footer font in pixels: 9 points times dots per inch over 72, rounded, with a floor of 1. QFontMetricsF is built against painter.device() so the line spacing matches what gets drawn. The band is the line height times the number of lines plus half a line, and that half line is a gap above the first one. File names can be long or many, so each line is elided on the right to the target width and never spills off the page. I wrap the painter changes in save and restore so the font and pen don't leak into the next page's chart render.

The facts should be gathered once per job, not once per page. One reason is that the timestamp should read the same on every sheet. Also, ShowPage changes what the board shows, so I read the curves before the loop. The date is taken from QDateTime::currentDateTime as dd.MM.yyyy hh:mm. File names come from each curve's protocol FilePath through QFileInfo, keeping only the file name. That is probably enough to tell the sources apart without printing folders. In PrintPages the total has to be board.Paging().PageCount(), not the size of the selected set. A user printing pages 2 and 5 should still see "of M" for the whole board. In SavePdf the loop's own pages count already is that total.

Edge cases. With no curves the file list is empty, and PageFooterLines has to cope; what it prints then is for that function to settle. A very short target could let the band eat most of the chart. I won't guard that now, but it is worth checking with small paper and large margins. The font family is set by name, DejaVu Sans, and Qt falls back if it is missing.

Tests should pin down PageFooterLines. They need the page-of-total wording, the timestamp passed through as given, and the file names listed, including the empty case. On the rendering side, a check that the chart rectangle shrinks by the band height, and that the total stays the board count when only some pages are printed, would catch the most likely regressions.